The trend window redraws the whole chart on every timer tick, even when nothing new has been recorded. Because the time axis end moves with every tick, its labels are laid out again each time, which is costly. The chart should redraw only when there is something new to show, and the axis should advance in steps rather than continuously.

Right now the timer drives refresh() directly. It sets shownUntil_ to recorder_.now() on every tick, pulls the samples for every shown series and redraws. So the axis end changes on every tick and its labels, which are costly to lay out, are rebuilt each time. I'll round the axis end up to the next multiple of a twelfth of the span. That way the labels only change when a step boundary is crossed. I'll also add a private tick() as the timer slot. It computes the same rounded end and calls refresh() only if that end differs from shownUntil_ or the store's revision differs from the new shownRevision_.

The store needs a revision counter that grows with each recorded reading or gap. refresh() records that revision when it loads samples. The rounding must be identical in tick() and refresh(), or tick() would keep refreshing. Since step is spanMs_ / 12, the span has to be at least 12 ms. Otherwise step is zero and the division fails. The paused case needs thought. refresh() returns early while paused, so tick() keeps calling it, but that costs little. A test should pin down three things: a tick with no new sample inside the same step does not redraw; a new gap or reading does trigger a redraw; and the axis end always lands on a step multiple at or after now.